The settings-list reader and the student engine each describe the same seven appearance values their own way. The reader keeps them as loose fields, and the engine keeps a separate struct that it builds field by field. One shared description should live with the settings list and pass straight through, so the two copies cannot drift apart.

Today SettingsListValues carries QueFontColor, QueBGColor, AnsFontColor, AnsBGColor, RightAnsFontColor, QueFontSize and AnsFontSize as loose ints. Meanwhile the notices header defines an Appearance struct with the same seven fields in a different order. TestEngine::ApplySettingsList rebuilds an Appearance with a brace list in that struct's field order, which is easy to get wrong silently because every field is an int. I will move Appearance, with its defaulted operator==, into the settings header. SettingsListValues will then hold a single appearance member, so the engine can hand values.appearance straight to applyAppearance. The notices header will include testsettings.h in place of its own copy.

The reader's AppearancePlaces table becomes member pointers into Appearance, still listed in StudentViewColumns order, and the static_assert on the count stays. The network branch writes through s.appearance. The tests reading QueFontSize and AnsFontSize need the extra step, and they should keep checking that a network read fills the appearance and sets hasAppearance.